The schedule monitor form doesn't lay out its buttons or margins like the other forms. Its command and navigation buttons all sit in one row, with Home mixed in among them. It should follow the same button arrangement and form margins as the record forms, so the application looks consistent.

Right now the monitor builds a single QHBoxLayout. It puts Create Job Order, Perform Maintenance and Export to Calendar in it, then a stretch, then every navigation button including Home, and it takes its margins from the style. The other forms use the shared FormLayout helpers: form margins, button rows, natural-width buttons, and an equal-width navigation group with Home on a row of its own below. So the monitor drifts from them. I'll switch it to those same helpers rather than tune its own layout by hand, so it can't drift again. The commands stay on the first row, the navigation buttons other than Home form an equal-width group after the stretch, and Home goes right-aligned on a second row. Enabling stays as it is: the monitor's own button is disabled, and other targets are enabled when there is no host, when they are Home, or when the host has that form.

In the shared form-layout test, I'll add a "monitor" row. It pins createJobOrderButton, performMaintenanceButton and homeButton as one set of names and jobOrdersButton, maintenanceButton and gasLogButton as the other, checked in the same way as the other forms' rows. I'll also add monitor to the margins comparison against owners at widths 0 and 1600. The monitor's own test no longer asserts the style's left margin, so it gets renamed to match what it still checks.